The `sim/os_state.h` include sits out of alphabetical order across many files, apparently left where `ownship/os_state.h` used to be. Some long lines also break the formatter's style. Bring includes and formatting into line with the project style so the formatter check passes and later diffs stay clean.

In this file `sim/os_state.h` is included between `ownship/os_panel.h` and `ownship/os_world.h`. That is out of order, since `sim/` sorts after `ownship/`. The header probably moved from ownship to sim without its include lines being re-sorted, and the same misplacement shows up in many other sources, headers and tests. In `end_announcement` the switch also stacks three case labels on one line before the `held_off` assignment, which differs from how the formatter lays out grouped labels. I'll move the include into sorted position and put each case label on its own line, keeping the shared body on the last one.

Behaviour must not change. The three warnings still fall through to the same `held_off` assignment, and `warn_fuel` keeps its own branch. Reordering includes is only safe if each header is self-contained, so I need to check that nothing depended on `sim/os_state.h` coming earlier. A clean build plus the existing ownship tests should confirm it. No new test is needed beyond the formatter check passing.